Reading one line's rectangle from a font text layout is awkward today. A caller has to call the line count for its side effect of placing the lines, then index the raw rectangle list, with nothing to guard an index past the end. I want a single call that places the lines when needed and returns a well-defined empty rectangle past the last line.

Right now the test calls GetLineCount() only for its side effect: laying the text out fills mLineRects. Only after that does it index GetLineRects()[1]. Any caller that forgets that step, or passes a bad index, reads an empty or short vector with nothing to stop it. I am adding GetLineAt(index). It calls GetLineCount() first, so PlaceLines runs when it is needed. Then it checks the index against both the line count and mLineRects.size(), and returns a reference to the stored rect. Past the end it returns a static zeroed RectT, so a reference can still be handed out without allocating. That shared record has to stay read-only, and I return it as const to enforce that.

I also declare it in the header next to GetLineCount. The test should show three things. First, GetLineRects() is still empty after SetAlignment. Second, GetLineAt(1) returns the placed rect {80, 14, 20, 14} without any explicit GetLineCount call. Third, GetLineAt(2), one past the two lines, compares equal to a default-constructed rect.